Only the display test suite keeps the OpenGL driver's libraries resident before shutting the engine down. Every other leak-checked program that starts and stops the SDL engine still gets false LeakSanitizer reports, because the driver is unloaded and the blocks held in its globals look lost. The engine should take care of this at shutdown, and only in leak-checked builds, so that every program and test shuts down with a clean leak report.

Right now the display test file has its own helper. It walks every loaded object with dl_iterate_phdr and reopens each one that has a name with RTLD_NOLOAD | RTLD_NODELETE. The test calls it in TearDown and in RestartEngine, just before `delete Engine`. That only fixes the problem for one test binary. The cause is in the engine's own shutdown: destroying TSdlEngine shuts SDL down, SDL unloads the driver, and LeakSanitizer can no longer see the driver's globals. So I move the helper next to the engine, into an anonymous namespace, and call it at the top of TSdlEngine's destructor, before the context and window are torn down. I wrap its body in MARVOLIN_LEAK_CHECKED, with dlfcn.h and link.h included only under that guard, so normal builds never pin libraries. The macro is currently defined inside the font-face source next to the fontconfig suppression. It needs to live in a shared LeakCheck header that both files include.

With that, the test drops its dlfcn.h and link.h includes, the helper, and both call sites; RestartEngine still deletes the engine and calls exInit again. The call runs on every engine destruction, including restarts. That should be harmless, since RTLD_NODELETE on an already-pinned library changes nothing. The existing display tests, run under a sanitizer, should finish with no leak report.